Today a signed-in user can sign out only this session or every session, including the one they are using. People want a "sign out all other sessions" action. It should end every other device and browser signed in to their account, across all organizations, and leave the current session and its cookies working. The action should be audited and should report how many sessions it ended.

Right now there are two endpoints, `/api/v1/auth/logout` and `/api/v1/auth/logout-all`, both routed through `logout(ctx, everywhere)`. The "everywhere" path relies on `revoke_all_sign_ins`, which ends the caller's own sign-in too. So nothing lets a user keep their current session while cutting off the rest. I'm adding a separate handler rather than a third mode on `logout`. It has different needs: it requires `http::signed_in()` because it must know the caller's `sign_in_id`, whereas the existing routes use `open_to_all()`. It also must not touch cookies, and it returns a count instead of no content. In the accounts layer, a sibling `revoke_other_sign_ins` sets revoked_at and the reason on the user's open sign-ins whose id differs from the kept one. It then deletes access tokens belonging to those sign-ins and returns the number it revoked.

I run the revoke inside `audit::in_transaction`, so the `auth.signed_out_others` event, with `sign_ins_ended` in its metadata, is recorded together with the revocation. Then I call `events.recheck()`. The test should cover several things: a 401 without a token; a 200 with a count of 2 and no Set-Cookie header; and 401 from the ended sessions' tokens and refresh cookies. The current token must keep working and its cookie must still refresh. Another user must be unaffected, exactly one audit event must be written, and a repeat call must report 0.